DEGAS pictures exist in two lengths: 32,034 bytes, as DEGAS itself writes them, and 32,066 bytes, with a colour-cycling tail. The Atari ST conversion tools already know both lengths, but the shared picture loader recognises only the 32,066-byte file, so a plain DEGAS picture that the ST side reads or writes fails to load there. Both lengths should be accepted wherever a DEGAS picture is read. The length should be defined once, in the shared picture code, so the two parts cannot disagree again, and the ST error messages should keep naming both lengths.

Right now the ST header defines StDegasBytes as 32034 next to the shared PicDegasBytes (32066). StDegasFile's comment and the DegasLengths table in the ST source use both, so the ST side treats either length as a DEGAS picture. PicDetect, though, only sets the body offset to PicDegasBodyAt when the size equals PicDegasBytes. A 32,034-byte file therefore gets no header offset and probably fails detection, because the whole file is not a plain screen body. The bug comes from the length living only in the ST layer, where the shared code cannot see it.

I'll move the constant into the shared header as PicDegasPlainBytes, beside PicDegasBytes, and reword both comments so they say which DEGAS variant each length is. PicDetect then accepts either length with the same offset and a PicBodyBytes body. Both variants keep the resolution and palette words before the body, so PicDegasBodyAt is right for both. PicMaxFileBytes can stay at PicDegasBytes because it is still the longer of the two. I could have had pic_core include the ST header instead, but that would reverse the layering, since st_core already depends on pic_core through PicScreenOf. In the ST source, DegasLengths switches to the new name and the StDegasFile comment follows. The 32,034-byte length still appears in DEGAS error messages, so whyUnknown's wording stays the same.

I'm also pulling the PNG-specific pieces out of the ST header. The PNG signature table in the ST source now comes from the PNG header, and StMaxPixels ("largest PNG or BMP read") probably belongs there too. Anything that still refers to StMaxPixels needs a look so that it uses the moved limit. I'll reflow some over-long lines and realign comments while I'm in these files. Those are cosmetic only. Separately, the shared code drops the PicSample choice and always samples at the pixel centre, and the DOO entry becomes paintable; callers of PicStretchPixels need checking for that.

Tests should pin down that PicDetect on a 32,034-byte buffer gives offset 34 and decodes the same image as the matching 32,066-byte file, and that other sizes near these lengths are still refused. They should also check that StDegasFile with size PicDegasPlainBytes writes exactly that many bytes, and that a wrong-length .PI1 still names both accepted lengths in its message.